The station's web server has no way to show camera pictures from the hub, so browsers cannot see them. Its check for departed browsers also runs only every 30 seconds, which makes automated tests slow. Serve the camera pictures, and let tests shorten that interval.

In main, the options object gets factory lambdas from the UI layer, for example the one that builds the NotificationService for a StationHub. Then it runs windowed or headless. Nothing gives the core a source of camera pictures, so the web side has nothing to serve. I don't want core to depend on the UI, so I'll use the same injection pattern. A makeCameraPictures callback hands the hub to cameraPicturesOf from the new camera_pictures header. The options struct needs that member and a testWebCheckMs field, and the web server has to use both. That part still needs a look.

For tests, I'll read VANTRY_TEST_WEB_CHECK_MS with getenv and atoi. I clamp it to zero or more with std::max, so a negative value can't get through. I still need to decide what zero means, probably "use the default 30 s". I also need to make sure the includes for getenv and std::max are present. A test should set the variable to a small value and check that a closed browser is noticed quickly.